The write-back refusal declarations and the writer code do not follow the project's formatting style. Trailing comments, case labels and short function bodies are laid out differently from what the formatter expects. The code should be brought into line with no change in behaviour, so formatting checks and future diffs stay clean.

In the header, each enumerator of WriteBackRefusal after None (Block, Dimension, Curve, UnknownSolidCode, LineTooLong) has a trailing comment, aligned in a column one space after the longest comma. The formatter style probably wants two spaces before a trailing comment. The writer code elsewhere has a similar problem: case labels in SolidLine, SolidAt, ElementLine and RefusalFor put the return on the same line, FontLine is a one-line function, and the KeywordLine call in TextLine wraps awkwardly. I plan to change the code to match the style, not loosen the style to fit the code, so the formatter becomes the single authority.

Only whitespace changes. The enumerator names, their order and the comment text must stay exactly the same, because FirstRefusal and RefusalFor depend on these values. The comments should stay aligned in one column after the move. No new behavioural test is needed. What pins this down is that running the formatter in check mode reports nothing for these files, and that the existing build and tests still pass.